The guard process's watchdog cannot be set from the configuration file today. Users need to set, under [control], how many seconds may pass without a finished control step before the guard ends serve and writes the fail-safe values. The limit should be checked, accept 2 to 30 seconds, and default to 5.

Today ParseControlTables treats every key under `control` as a chip address with a table behind it. A plain `watchdog = 5` in [control] would fail with "expected a table for a chip address 0x2c to 0x2f". The timeout belongs with the fan control, though, so the [control] table is where it goes. I am not adding a new top-level key. The function takes a `uint32_t* watchdog_s` and handles the key `watchdog` before the address parse. It accepts only an integer within kMinWatchdogS to kMaxWatchdogS and reports the line of the value. The chip-address error message also names the watchdog, so a mistyped key points the user at both forms. I update the header comment and the declaration to match.

The bounds stand in the constants' comment. Above 30 s a fan stays at its last value too long. A pass comes once a second, so 1 s could end a healthy server. Config gets `watchdog_s` set to kDefaultWatchdogS, so a file with no [control] keeps 5. The guard protocol carries the value through its own message, and a value out of range there is refused too. Tests should pin down the default, both bounds, the key coming before or after a chip section, and the inline table form. They should also refuse 0, 1, 31, -1, 2.5 and "5" with the right line number.